Today, opening a capture file from the toolbar, Ctrl+O, the command line or a drop only records the path in m_strCurrentFile and never loads anything. Saving captures, exporting text and Quick Setting do not work either. Users need to open and save capture files and get back a working view.

Right now OnFileOpen in CHostView calls m_fnOpenFile only if something has installed it. With no reader installed, the request just leaves the path in m_strCurrentFile. Nothing reads the file, rebuilds the channels or writes a save. I am putting the file commands in their own source file, which forwards to the format and check code under files. That keeps the view file from growing. It also lets the file-state members sit in a base class the view inherits, so they keep their familiar names. The stub OnFileOpen leaves this file, the new file defines the real one, and the constructor calls an InitFileCommands step that registers Quick Setting, Save As and Save For Printing.

Edge cases. A capture that is running has to stop before a file replaces the store. A file that cannot be read must leave the current capture untouched. The save dialog has to tell a capture file from a text export. Tests should answer through m_fnAskOpenFileName and m_fnAskSaveFileName. They should pin that a bad file keeps the old data and sets m_bLastOpenFailed, that a save round-trips, and that m_bLastSaveDone is set only when the file is written.